The sell-window and purchase-window benchmarks each spell out their own copy of the same two opening comparisons. One times a reopening with the customer or supplier list and the goods list already kept. The other times a reopening after another workstation changed those tables. The copies differ only in the party table and the log word, so they can drift apart. Their labels also carry hand-written row counts that may not match the generated data. The two opening benchmarks should behave identically, and their labels should report the real counts.

Right now benchWindow in the sell benchmark builds an open lambda that creates an Exposed<sell>, shows it and processes events. It opens once, then runs two compare calls. The first checks each open against the bare work: a look at customer and food_info, plus a log row under 送货单. The second adds re-reading the customer list and the goods lists after touching both tables. The goods statement sits in a local helper, goodsLists. The purchase benchmark repeats all of this for supplier and 采购单, with its own inline goods string. The labels hard-code "5,000 customers" and "1,000 suppliers, 20,000 goods", which go stale the moment the generator changes.

I'll move both comparisons into one shared benchdata function. It takes the PartySide, open and close callbacks, and the log word. PartySide already carries the table name and listQuery(), so nothing else needs passing. The labels get built from side.table and from count(*) queries run at call time. That means the label says "customers" or "suppliers" by appending "s" to the table name, which works for both sides. With that, goodsLists and the idname include can go from the callers. The shared file now needs party_side.h.

The close callback must stay separate from the table touching, because the second comparison resets the window and then bumps ver on both tables. The first open before timing also has to stay, so the lists are kept before the first measured run. After the helper returns, the purchase bench keeps using w, so the last open must leave a live window, just as before. A check should confirm both benches still produce two comparisons each. It should also confirm the generated labels show the real table counts.